The project dialog mishandles the list in several ways. If saving the project list fails when the dialog is closed, the error appears but the dialog closes anyway and the edits are lost. After the list is reloaded from disk, closing still asks to save changes that were discarded. After the selected project is deleted, the remembered "last project" is a stale index that may point at a different project or at nothing. A cancelled close can leave a pending drawing load behind. Closing, saving, reloading and deleting should leave the dialog in a consistent state.

Today `SaveProjects` returns nothing. When `WriteProjectList` reports `Failed`, it shows the error and falls through. `FormCloseQuery` calls it on a Yes answer and leaves `canClose` as it was, so the dialog closes even though nothing reached PROJECTS.DAT. The list on screen, which is the only copy of the edits, is thrown away. I want `SaveProjects` to return whether the list is on disk. `Written` and `Empty` both count as success. `Empty` already leaves `ProjectsChanged` alone, and I am not changing that. `Failed` returns false. The close handler then assigns the result to `canClose`. A failed save keeps the dialog open, and because `ProjectsChanged` stays true the next Close offers to save again. I am moving the error message below the switch so that only one exit path reports it.

`FormCloseQuery` has a second loose end. Something earlier probably sets `LoadRequested` when the user asks to load a drawing and then closes. If the close is cancelled, either by the Cancel answer or by the failed save, the flag survives. A later, unrelated close could then load a drawing nobody asked for at that point. So after the switch I am clearing `LoadRequested` whenever `canClose` ends up false. The request is honoured only when the user asks again.

`LoadProjects` replaces the items from the file but never resets `ProjectsChanged`. After a reload, Close still prompts to save, and answering Yes would just write back what was read. On a successful read I am setting it to false, since edits that were not saved are gone rather than pending. On a failed read I leave the flag alone, because the list state is then unclear. I am also resetting the selection history here: the reload replaces the items, so old project pointers refer to items that are no longer in the list.

The bigger part is `LastProjectIndex`. `UpdateProject` sets it to the current `ItemIndex` and nothing adjusts it on delete. Deleting the selected project leaves it pointing at whatever slid into that slot, or one past the end. A single index cannot say which project to fall back to. So I am keeping a history of selected project pointers. `Remember` moves a project to the back of the history and records the index as before. `Forget`, called before `DeleteItem` while the project is still in the list, drops it from the history. It then finds both the deleted item's position and the position of the most recent remaining project. If that project sat after the deleted one, the stored index is its position minus one, otherwise its position unchanged. If the history is empty or the project cannot be found, the index becomes -1. I am using pointers rather than indices because pointers stay valid when the list shifts.

The edit dialog's `Prepare` now also receives the project pointer. Its signature in that dialog's own file has to change to match. Probably it uses the pointer to tell the project being edited apart from the others, but that needs a look at the dialog itself.

Tests should pin down the following:
- A write failure on Close keeps the dialog open, leaves `ProjectsChanged` true, and saves again on the next Close.
- A Cancel or failed-save close leaves `LoadRequested` false.
- A successful reload clears `ProjectsChanged`.
- Deleting a project placed before or after the previously selected one leaves `LastProjectIndex` on that earlier project's new position.
- Deleting the only project ever selected leaves `LastProjectIndex` at -1.